When two operators work on the same copy at the same time, the deal screens (check-back, batch deal, status change and their undo paths) check the copy's status and circulation state outside any lock. They then write on that basis, so one operator can overwrite or contradict what another has just done. If both enter the same copy into one batch, the second operator gets a raw database error, and a scanning run stops instead of moving on. Each entry should act on the copy as it stands at commit time. A duplicate entry into a batch should be refused with a normal message, not a database error.

At present, `ItemTransaction::fail()` cancels the transaction, shows the database error and returns -1. Callers such as `BookCheckBack::add` and `BookDeal::add` read `deal_log`, the copy's status and the circulation row with plain SELECTs. They validate through `copy_check`, then open an `ItemTransaction` and write. The undo paths read `indi_acct` inside the transaction but without locking it. Nothing stops another session from changing the copy between the check and the write. When two sessions insert the same copy into a batch, the unique key `UK_DEAL_LOG` fires as ORA-00001. That becomes a generic failure and ends the run.

I want `ItemTransaction` to lock the copy and re-read it. It should report whether the copy is gone, busy, failed, or changed compared with what the caller checked. The caller can then rerun its own checks when something moved. On Oracle and PostgreSQL, I select the `indi_acct` row with `FOR UPDATE WAIT n`, and `readCirculation` takes the same clause. n is the session's lock timeout rounded up to whole seconds, with a minimum of 1. SQLite has no row locks, and its transaction becomes the writer only at its first write. So I issue a no-op UPDATE on `indi_acct` first, which makes the later reads current and blocks other writers until commit. If the lock fails with resource busy or ORA-30006, the result is Busy, separate from Failed. A missing row shows EDC001 and reports the copy as gone. The lock also refreshes the status, location, date, OPAC flag, MARC record number, call number and barcode on the caller's `ItemRow`. When a caller passes a circulation row, that row is replaced too, and a change in its lend flag counts as a change.

This alone doesn't cover writers that never lock the copy, or entries that leave the status alone. The unique key stays the last guard. In `fail()`, I capture the error before `cancel()`, which could clear it. If it is code 1 naming `UK_DEAL_LOG`, I set a refused flag and show EDC004 instead of the DB error. Callers check `tx.refused()` after `writeLog` and map it to Refused. Other callers of `fail()` still need a look to confirm the flag is harmless for them.

Callers wrap their checks in a lambda and pass the lock result through `copy_check::relocked`, so the same rules run again on fresh data. Tests should cover these cases. A copy changed by another session between check and lock is re-validated and refused. A lock held past the timeout gives Busy. A copy deleted before the lock gives EDC001. A duplicate batch insert gives EDC004 and Refused, and the scan run continues.